The source files are formatted inconsistently. Some follow an older layout where even one-line functions are spread over several lines and braced initializer lists have no inner spaces, while others do not. Every file, including the code page conversion helpers, should follow one agreed style. That keeps diffs small and reviews focused on real changes, and it must not change behaviour.

In this file, the `kHighControls` table of code points for bytes 0x80 to 0x9F is wrapped in hand-aligned columns. `cp1252ToUtf8` is a single `return fromCp1252(bytes).toStdString();` but takes four lines. Under the project style, short function bodies sit on one line with their signature, braced lists have a space inside each brace, and long initializers flow to a wider line with a continuation indent. The same reflow applies to helpers elsewhere, such as `withSlash`, `programFile` and the `HeadlessUi` constructor and destructor. So I plan to run the formatter over the tree rather than hand-edit this one file, which would let it drift again.

The only real risk is the table. A `std::array<char16_t, 32>` with too many initializers fails to compile, but one with too few is silently zero-filled. Those zeros would look exactly like the "undefined" markers. So I will check that the entries still come out as 32, in the same order, with the zeros in the same positions, including the pair at 0x8F and 0x90. No new test is needed. The existing conversion tests through `codePointOf`, `cp1252` and `cp1252ToUtf8` should pass unchanged.